When a launch tries to take the session launch lock, the user's runtime folder is looked up separately for the held lock file and for the asked lock file. The two files belong together and should come from one lookup of that folder, so they always sit side by side and a missing runtime folder is reported once, with the same error as today.

Today lockPath asks QStandardPaths for the RuntimeLocation, throws an AppError with ErrorNumber::FileAccess if it is empty, and joins the given file name onto it. SessionLaunchLock::take calls it twice, once for "quillock-launch.lock" and once for "quillock-launch-asked.lock". So the folder is resolved twice, and in principle the two answers could differ between calls. I would rather resolve the folder once and derive both paths from it. I'll turn the helper into one that returns the QDir, keeping the empty-folder check and the exact error text. I won't add a second helper that takes the folder as a parameter, because QDir::filePath already joins a name onto the folder.

Both paths are still built before the heldHere check, so a launch that already holds the lock still needs the runtime folder. That ordering stays as it is. I still need to check whether anything else in the project calls lockPath, since its name and return type change. A test should check that both lock files land in the same runtime folder, and that an unusable runtime folder gives the same FileAccess error as before.